The tone-remote archive test "LoadingTheFileGivesBackEveryPage" does two jobs at once. It re-checks the general archive round trip (pages, origin, file name, modified flag, remark, serial), which the shared document suite is meant to own. It also hides the one tone-remote quirk, a third header record with a sound check byte, inside a comment. The wanted outcome is a test named for that quirk, with the generic round trip left to the shared suite.

Today the test saves a document with a user remark and loads it back into a fresh COrvDocTR. It checks the image, intDocumentFrom, strDocumentFileName, fModified, strUserRemark and strSerial. After that, under a comment, it reads the file again and swaps the header at offset 9 for a record "03…" with a check byte. It inserts an extra record at 18, writes the file and checks that the load still returns the same pages. The same generic round-trip pattern is being dropped from the database and module-transfer tests, because the parameterised DocumentSuite exercises each source for every document kind that has a window.

So I turn the quirk into its own test, AThirdHeaderRecordWithASoundCheckByteIsPassedOver. It takes the bytes straight from saved(), so saved() probably needs to return the file contents, and I should check that. The remark and serial assertions go, since the suite covers them. I keep a light check on the three-record load: besides the page image, strDocumentFileName equals the path and fModified is true. That proves the extra record is skipped without breaking the rest of the load.